The Esporta and salvaimmagine windows keep their texts and their folder when Annulla hides them. If another window changes the working directory while one of them is hidden, the reopened window still shows its old folder, but a file saved from it goes into the new working directory. The user saves somewhere they cannot see. When such a window is shown again, its file should go into the folder it displays. If that folder was removed in the meantime, the window should show the working directory instead of a folder that no longer exists.

At present, collegaListe starts the folder list at QDir::currentPath(). If that path cannot be opened, it falls back to the root, then points the file list and the drive list at the result. After that, showEvent only calls aggiorna on the folder and file lists. It never looks at the working directory again. The working directory is shared by all the file windows. A hidden window therefore keeps showing the folder it had, while files are written relative to whatever the working directory has become. That is probably how scriviOAvvisa resolves names, though I still need to confirm it. The view and the destination drift apart silently.

There are two ways to bring them back together. One is to move the view to the current working directory on show. The other is to make the folder in view the working directory again. I take the second. These windows are meant to keep their state when hidden, and the folder is part of that state. The user trusts what the window shows, and cambiaCartella already treats "the folder in the list is the working directory" as the invariant. So showEvent tries QDir::setCurrent on m_cartelle->cartella(). If it succeeds, the lists are refreshed as before.

If setCurrent fails, the folder has gone or cannot be entered, and I need exactly the startup behaviour: show the working directory, or the root if that has gone too. I move the startup logic out of collegaListe into a small helper, mostraCartellaDiLavoro, and call it from both places. The helper keeps the nullptr check on m_dischi, because a window may have no drive list. In showEvent I return early when m_cartelle is null and then use m_file without its own check. collegaListe sets the two together, so this is probably fine, but I should confirm that no window has one without the other.

Separately, ListaDischi::discoDi is becoming a const member that answers from the places the list actually offers, no longer a static query to the volume. So scegliDisco must call it through m_dischi. That is safe because scegliDisco only runs when the drive list emits a choice. The tests should cover two cases. First, hide a window, move the working directory from another window, reopen it: QDir::currentPath() must equal the shown folder, and the saved files must land there. Second, hide a window showing a subfolder, remove that subfolder, reopen: both lists and the working directory must all come back as the parent working directory.